On data far from zero, such as a hundred thousand pairs near 1e9 with four decimals, the report's test of r and Lin's z are already within 1e-6 of exact. The intercepts of the two least-squares lines, OLS (Y/X) and OLS (X/Y), are not. An intercept is a = mean Y − b mean X, so a tiny error in the slope is multiplied by about 1e9, and the printed intercepts come out thousands off. Both intercepts and both slopes should print as the exact arithmetic gives them, and the far-from-zero test should check this.

The slope routine, slopesAtOnce, adds x and y into plain doubles through the FaultWatch, divides by N, and forms each deviation as x[i] − xbar. The mean of a hundred thousand values near 1e9 is rounded at every addition to the sum and again in the division. Every deviation then carries that leftover, and the spread is only about 0.1, so Sxx and Sxy lose digits. The slope is slightly wrong, and ybar − xbar·b turns that small slope error into an intercept error in the thousands.

Compensated summation already exists in AccurateSum, but its add calls checkedAdd, which raises on overflow, while FaultWatch only notes an overflow. So I split the add: the caller forms t = sum + v through f.add, and an addAs(v, t) keeps the correction. With that, the routine can hold Sx and Sy as compensated sums and take the mean from value(). It also takes from meanResidual what the rounding of each mean left, xRest and yRest, and subtracts them in every deviation loop: the sums of squares and products, sum1/sum2/sum3, and the loop after the intercept standard errors. The same rest goes back into each intercept as (yRest − b·xRest). I prefer this to shifting the data by a reference point or using long double. It keeps the FaultWatch guards and the six-slope layout, and it matches how the report already treats its own least-squares line.

For the test, I switch on s.sections.olsSls alongside parameterTests and concordance, and rename the test so its name also covers the lines. Each FarPearsonCase has to carry the exact a1, b1, a2 and b2, presumably from the same oracle script as r and z. The test finds each OLS label, reads the signed numbers after the label text, and needs at least four: a, its SD, P, then b. It checks v[0] against a and v[3] against b with printedAs. A precision tolerance would be wrong here, because an intercept prints as many decimals as its cell leaves, and none for −10161222. The numeric pattern allows an optional minus sign and optional decimals so such values parse.

One thing still needs a check: the prefix skip uses strlen on the UTF-8 label, which is only right because these labels are plain ASCII.